The setup step builds some progress and rule-violation messages by concatenating raw person and call-type names. These are the "Randomized Starting Person is …" line, the "Unable to schedule … for '…' on day …" violations and the "Link off" violations. Other places in the scheduler isolate names so that right-to-left names do not reorder the text around them, but these messages do not. The result is garbled or inconsistent log output for some names. Every name that appears in these logs should be rendered the same way as in the other scheduling messages.

Right now this file indexes straight into s.store.sActivePersonNames for the starting-person progress line. In the corrections loop it keeps a local reference, names, to s.store.sActiveCallTypeNames, and pastes names[c] into two report strings. Nothing wraps those names. Elsewhere the code already notes that two right-to-left names side by side would swap their columns. In several other files the same strings were built with IsolatedNameUtf8, and in a few they were left raw, so formatting depends on which message you get.

Rather than sprinkle IsolatedNameUtf8 calls here, I'm routing everything through LogPersonName and LogCallTypeName from engine/LogNames.h. They take the store and an index, so one place decides how a logged name looks. The sibling files switch to the same helpers, which removes the mix of isolated and raw names. With that, the local names reference in the corrections loop has no reason to stay. The starting person is still clamped to 1..people before lookup, and the zero-people branch still prints "No active people." without touching the name list, so the helper is never asked for an out-of-range index from that path.

The message wording, spacing and quoting stay as they are; only how the name is rendered inside them changes. Only the long "Link off" report gets rewrapped. A test should run setup with a right-to-left person name and call-type name, forcing an unfilled slot and a link-off. It should check that the violation text carries the names rendered the same way the helper renders them, with the surrounding text unchanged.